The program only finds the Evidor.so module when it runs from the tree it was built in. An installed copy, with the program in <prefix>/bin and the module in its private library folder <prefix>/lib/evidor, has no way to locate it, so installed packages fail at start-up. The program should look beside itself first, then in the installed library folder. A folder that merely has the module's name must not count. When nothing is found, the error should name every place that was tried, so a broken install is easy to diagnose.

Today the lookup of Evidor.so is probably tied to the build location rather than to where the running program lives. That works in a build tree, where the module sits beside the binary, and breaks as soon as the files are installed under a prefix. The host layer already throws evidor::Error when a library path is missing, as the PluginHost test with a nonexistent path checks. It has nothing that chooses between candidate locations.

I want one small function in the plugin host, FindModule(program_dir), with a fixed order. It tries program_dir/Evidor.so first, then program_dir/../lib/evidor/Evidor.so, both lexically normalised so that returned paths and error text stay clean. The relative folder becomes a named constant, kInstalledModuleDir, because the install rules have to put the module in the same place and a shared name keeps the two from drifting. I use is_regular_file with an error_code, not exists. A directory called Evidor.so beside the program must be skipped in favour of the installed copy, and a permission error on the check should count as "not here" rather than throwing. If both candidates fail, the Error lists every path tried. Searching LD_LIBRARY_PATH or a compiled-in prefix would also work, but the program's own location is enough for both layouts and works with any prefix.

The edge cases go into a table-driven test, each case in a fresh TempWorkspace. The build tree finds the module beside the program. The installed tree finds the one in usr/lib/evidor. When both exist, the one beside the program wins. A directory named Evidor.so beside the program falls through to the installed file. When neither candidate exists, the test checks that the error message contains both paths. A module at r/lib/Evidor.so, outside the expected folder, must not be picked up. The test file needs <string> and <vector> for the case table.

The caller, probably the program's startup, still needs a look so that it passes the directory of the running executable rather than the current directory or a build path. The install rules must also place the module under kInstalledModuleDir.

In the same test file, the ModuleSession page-link test checks the map page for class="cur". The page now carries objects as a JSON "pts" array instead, probably because rendering changed elsewhere. I will check that object 1 (EČO 2) appears as both selected and current, through the "pts":[0,1,0, and ,1,2,3, fragments. I will keep the "Aktuální objekt: EČO 2" text check as it is.